When a folder is converted recursively, the summary names skipped, failed and lossy files by their bare file name only. If a/readme.txt and b/readme.txt are both skipped, the report reads "readme.txt（为空）、readme.txt（为空）", and the user cannot tell which file is which. Reports should name each file by its path below the folder that was converted, as the results are named, and fall back to the bare name otherwise. Also, when a run is stopped early, the summary does not say how many files were left unprocessed. It should say so.

Today ConvertOne fills FileOutcome with the file's path only. LossLines and NameList both call FileNamePart on that path, so any two files with the same leaf name in different subfolders look identical in the report. The summary text reads cleanly for a flat folder, but it stops being useful once -r walks a tree. SummaryText also ignores summary.stopped. A stopped run reports "总 10 个文件,已转换 4" and nothing more, so the user cannot tell whether the other files were skipped or simply never reached.

I want the reported name computed once, where the BatchFile is at hand, and stored in a new name field on FileOutcome. The report functions can then stay ignorant of roots. BatchFile already carries outputName, which is the relative path the result is written under, so I use it first. When it is empty, I derive the name from file.root. That works only if the path is longer than the root and starts with it. I then skip one extra character unless the root already ends in a separator, checking against platform::kSeparators so both slash kinds count. Failing all that, I fall back to FileNamePart.

The alternative is to keep only path and strip a root inside NameList. That would push the root into every reporter and duplicate the logic, so I am not taking it.

The report functions go through a small NameOf helper. It returns the bare name when outcome.name is empty, so outcomes built elsewhere without the new field still print as before. I should check whether anything else constructs FileOutcome or prints FileNamePart(outcome.path) and ought to switch over as well.

For the stop line I rely on the documented meaning of stopped: total minus handled files were never looked at. When stopped is set, I append "已停止：N 个文件未处理" after the output folder line. handled should never exceed total, but the subtraction is unsigned, so that assumption is worth keeping in mind.

Tests should pin both behaviours. The existing stop test runs ten files, stops after four, and expects "\r\n已停止：6 个文件未处理". A CLI test should put empty readme.txt files under a/ and b/ and run -r to utf8. The output should list both under "跳过 2 个文件：" with their relative paths in preferred separator form, each followed by （为空）. That exercises the separator handling on every platform.